The updater's end-to-end test file, which runs the updater against a loopback HTTPS server, does not match the project's formatting style. Its include block is out of alphabetical order, and several long statements are wrapped differently from how the formatter lays them out. Running the formatter over the file produces noise, and a formatting check would flag it. Bring the file into line with the formatter's output so that later edits show only real changes. No test may change in behaviour.

The test file puts `<gtest/gtest.h>` ahead of `<grp.h>`, although the rest of the system includes (sys/stat, sys/wait, unistd) follow alphabetical order. Sorting puts grp.h first. The other problems are wrapping. The manifest built in RefusesToDownloadWhenTheProgramFolderIsNotWritable breaks its arguments after `manifest_for(`. The read-only folder case pushed into `cases` splits the failure string across lines. The child process's drop-to-nobody condition in AnotherUsersFolderIsNotWritable wraps in the middle of the parenthesised group of setgroups, setgid and setuid calls. In each place the formatter prefers another break: after `=` for the manifest, after `push_back(` for the case, and after `&&` so that the whole privilege-dropping group stays on one line.

I am only re-laying existing tokens. The manifest version, URL path, signed string and failure text stay exactly as they are. The short-circuit order of the root check is also unchanged: geteuid() == 0 is still tested first, and the calls inside the group still run in the same order. Moving gtest after grp.h should be harmless, because both are independent system or third-party headers with no ordering dependency. It is still worth confirming that the file builds. Other files may need the same treatment, and a style check in the build would probably pick them up. That needs a look, but it does not affect this file.

No new test is needed. The existing suite is the check: every UpdateFlow test, including the root and non-root branches, should pass exactly as before. Re-running the formatter afterwards should leave the file untouched.